Some account operations, such as creating an account with its own numbers, are not offered by the account interface behind LocalAccounts(). Callers elsewhere cannot reach the configured backend to perform them. The process-wide backend should be reachable outside this file, still bound once from configuration.

Right now the configured backend lives in an anonymous-namespace function, localAccountApi(). It binds a static reference on first use from kConfigAccountBackend and kConfigAccountTools. LocalAccounts() wraps it in a UserPlatform, and IsLocalSystemAccount() uses it too. Because it is file-local, other code that needs operations UserInterface lacks, like creating an account with chosen numbers, has no route to that same backend. Opening a second backend through OpenAccountBackend would risk diverging from the one already bound.

I will lift the function out of the anonymous namespace, rename it LocalAccountApi() to match the exported naming style, and declare it in the header with a comment saying why it exists. The single static binding stays as it is, so every caller shares one instance, including the failing backend chosen for an unreadable setting. Both existing callers need the new name. A test should check that LocalAccountApi() returns the same object on repeated calls and the same backend that LocalAccounts() wraps.